Export formats have no way to show their own settings, such as JPEG quality or EMF enhanced vs. plain, in an export dialog. Each format should be able to provide an options form that the dialog can embed, with the controls updating the format's choices as they change.

Right now TPlotExportFormat offers Width, Height, the panel, the file filter, the filter index and save/copy but no options form, so a dialog has nothing to ask a format for when it wants format-specific settings. I'll add a virtual options accessor on the base that returns nullptr by default. The form is owned by the format through a unique_ptr member and is built lazily, only when the caller asks for creation, and later calls return the same widget. A protected helper stores the form, and a getter lets subclasses check whether it already exists.

Holding a unique_ptr to a QWidget that is only forward-declared in the header means the defaulted constructor and destructor have to move out of line into this file, after QWidget is complete. The PNG, JPEG, GIF, BMP and EMF formats each override the accessor to create their own form. The EMF OwnsFilterIndex logic also changes so that picking the first filter entry sets Enhanced back to true, not only the second entry clearing it. Tests should check that the accessor returns null until created, returns a stable pointer afterwards, and that EMF filter selection toggles Enhanced both ways.